Sprites on the generated sprite sheet sometimes show tiny see-through pinholes. Where two thin strokes nearly meet, a few pixels of pure black can end up walled in by the drawing, and because pure black becomes transparent once the sheet is masked, those specks show whatever lies behind the sprite. In game this looks like dead pixels inside the artwork. Small specks that are fully enclosed by a sprite should take on the colour around them. Real background, and larger holes that are meant to be see-through, should stay transparent.

PlaceSprite copies each sprite into the sheet at (x0, y0), walking only the interior and skipping the sprite's outer one-pixel frame. It writes the finished colour per pixel with no view of the pixels around it. Anything left as pure black there is treated as see-through when the sheet is masked. A single black pixel, or a short run of them, caught between strokes that almost touch gets punched out along with the true background. Working pixel by pixel inside the placement loop cannot tell an enclosed speck from background. That takes connectivity, so I'll do a separate pass over the sprite's rectangle once it has been placed.

The pass flood-fills each 4-connected black region inside the w×h box at (x0, y0). A region that reaches any edge of the box is background and is left alone. A region of 16 pixels or more is treated as a deliberate opening, such as the inside of a ring, and stays transparent. Everything smaller and fully enclosed is a pinhole. While filling, I total the colours of the non-black 4-neighbours, so a neighbour that touches several region pixels counts several times. The speck gets the average. I prefer this to simply painting near-black, because a speck inside a bright stroke should blend into that stroke.

The averaged colour is clamped per channel to at least kNearBlack so a filled pixel can never be pure black and get masked again. The edges == 0 check is defensive: an enclosed region that doesn't touch the border should always have non-black neighbours. The seen array is indexed by sprite-local coordinates, and sheet.At takes the offset position, so the pass reads only the sprite's own rectangle. Because the pass covers the full sprite width and height, I should probably confirm how that rectangle lines up with the pixels PlaceSprite writes.

Tests should pin down four cases. A lone black pixel ringed by one colour must come out as that colour. Black touching the box edge must stay black. An enclosed black area of 16 pixels must stay black, while 15 pixels get filled. A pinhole inside dark strokes must still come out no darker than kNearBlack.